Keyboard and screen-reader use of the main form is poor. Tab moves through the controls in whatever order they were created, not the order they appear on screen, so focus jumps around the grid. In the split-mode radio group only the selected mode can be reached with Tab. The path boxes, the number boxes and the two lists have no accessible names, so a screen reader announces them as unlabeled. The wanted result is that Tab follows the visual layout row by row and ends on the lists, every mode button can be reached, and each field is announced with the caption the user sees.

The constructor builds the grid panel and the page control, adds them to the layout, and then builds the status bar and menus. It never sets a tab order, so Qt uses the order in which widgets were created. The grid panel builds its cells out of visual order. The input box is created after its 参照 button, and the sub-panel from BuildGridPanel3 is built partway through. The result is that Tab wanders around the grid. The line edits, the NumberBox cells and the two QTreeWidgets are also created with no accessible name. A screen reader only has the object type to announce, even though a visible label or tab caption sits right next to each of them.

Some of the labels already exist. Label4InFile and Label5OutFolder sit beside the two path boxes, so I can copy their text into Edit1InFile and Edit2OutFolder. Each mode row's NumberBox can take the radio caption that the modeRow lambda already receives. For the lists, the tab captions are currently written inline in addTab. I'll hoist them into local strings and pass them into the page lambda. That way the list's accessible name and its tab text come from one source and can't drift apart.

For the order I'll add a single SetTabChain method and call it right after both panels are placed in the column. All the widgets exist by then, and it runs before the status bar and menus are built. It will hold an explicit array in reading order and chain neighbours with QWidget::setTabOrder. The order goes row by row and left to right, with each control placed where its cell begins. So 参照 comes before the path box beneath it, Button3Exec comes after the first mode row, and ListView2 then ListView1 close the chain. I prefer one list over sprinkling setTabOrder calls through the builders. The order can be read and checked against the screen in one place, and changing creation order won't quietly break it. PageControl1 and its tab bar already have NoFocus, so the lists themselves are the last stops.

The radio buttons are the awkward part. For buttons in an exclusive group, Qt moves Tab focus onto the checked one only. It does this by adjusting the focus policy of the unchecked buttons, and it does it again whenever one of the buttons gains focus. Setting StrongFocus once is not enough. I'll reapply StrongFocus to every button in SplitModeGroup at three points: after the chain is set, on buttonToggled, and when a mode radio gains focus. For the last one I'll use a small QRadioButton subclass that overrides focusInEvent and calls the base first, so Qt's own adjustment runs before I undo it. The group() check matters because the button may not yet belong to a group. Arrow keys still move among the radios as before.

One edge case: PageControl1 starts disabled, so the lists probably stay out of the Tab chain until it is enabled. That is fine, because the chain still links to them. I also need to declare SetTabChain in the class header. The file will probably need includes for QButtonGroup, QFocusEvent and std::size if they are not already pulled in.

A test should create the form, enable the page control, and step with focusNextChild, checking the order against the array. It should then select each radio in turn and check that all three are still reachable by Tab. Finally it should assert the accessibleName of both path boxes, the three number boxes and both lists against their visible captions.